The benchmark summary report compares kova rule-text evaluation only against Tcl compiling each expression afresh. That makes Tcl look worse than it is, because a real embedder would keep one Tcl object per text and reuse its bytecode. The report also says nothing about kova's own compiled evaluation path. The memory table shows only the parsed model's footprint, not what the compiled form costs. The summary should add a fair comparison against cached Tcl, show how much faster compiled kova is than plain kova, and report the peak heap per object when rules are compiled.

Today print_expressions prints one table. For each entry in kova_bench_cases() it reads evals_per_s from the "expr/kova/<name>" and "expr/tcl/<name>" benchmarks and prints the kova/tcl ratio. print_memory reads one family of benchmarks named "memory/<size>/iterations:1" for each size in MODEL_SIZES. It fills "model only" and "peak", and the fourth column is left empty. The benchmark side probably now registers new runs: a cached Tcl variant, a compiled kova variant, and memory runs split by a compiled flag. The reporter has to read those new names.

For expressions I keep the original table unchanged and add two more with the same row() layout. The first compares kova against "expr/tcl_cached/<name>". The second compares kova against "expr/kova_compiled/<name>". I could have merged everything into one wide row, but row() takes exactly four columns, so separate small tables with their own header rows fit it without changes. The ratio direction matters. The Tcl tables keep kova over Tcl, so values above 1 mean kova wins. The compiled table uses compiled over kova, so it reads as a speedup factor. The header line also has to explain "Tcl cached" next to the existing wording about afresh compilation.

For memory, the benchmark names now carry a family and a compiled argument. I build them with a small lambda so the "memory/<family>/<size>/<flag>/iterations:1" format is written once and cannot drift between the three lookups. I assume the new registrations are "parsed" with argument 0 and "compiled" with argument 1. That pairing needs checking against the benchmark registration, because a mismatch would quietly find no counter. Model-only bytes come only from the parsed run. Peak comes from both runs, and the compiled peak goes into the column that used to be blank.

One case needs a look: how counter() and ratio() behave when a benchmark is missing, for example when the Tcl benchmarks are filtered out. The new tables should degrade the same way the existing one does. A test should feed the reporter synthetic runs under the exact new names and check that each table row pulls the right counter with the right ratio direction. It should also check that the memory row picks the parsed model bytes, the parsed peak, and the compiled peak.